Two problems with saving in the editor. First, if a save is killed partway through writing, the old file survives intact, but a temporary file with a random name stays beside it for good. The user never sees it, and repeated crashes pile these files up. A killed save should leave nothing behind. Where that cannot be guaranteed, the next save of the same file should clean up the leftovers, without touching a save that is still running. Second, "Save As" with plain text over a file holding an encrypted block replaces it silently. The block cannot be recovered afterwards, so the editor should ask first, with No as the default.

Today a save writes into a new file next to the target, under the target's name shortened with a random suffix, and renames it into place. That temporary file is removed again unless Keep() was called, but the removal runs in the process that made it. A save killed mid-write, by a signal or by hitting a resource limit, never gets there, so the file stays under a name nothing will ever look for. The old document is still whole, which is right, but the directory keeps the debris.

The cleanest fix is an unnamed file where the file system offers one (open with O_TMPFILE), given a name only when it is complete. A kill then leaves nothing at all. Not every file system supports this, so a named fallback remains. For that fallback I make the name predictable: ".NAME.XXXXXX.mus-save", where NAME is cut to 200 bytes and XXXXXX is six letters or digits. The next save of the same file can then find what earlier saves left. It must not remove a file that a concurrent save is still writing. So each save holds a flock on its temporary file while it lives. Cleanup removes only entries that are regular files, owned by the effective user, and lockable without blocking, and it checks with lstat that the name still points at the inode it opened.

The program makes itself non-dumpable, which probably leaves its /proc/self/fd owned by root. So I should not rely on the usual trick of linking an unnamed file through that path. How the file gets its final name needs care, and the test child has to run non-dumpable too, or it would pass where the real program fails. An unnamed file is also created with an explicit mode, so a brand-new file must still end up at 0666 less the umask, the usual mode of a new file.

For the test, I reuse the existing re-exec pattern: main dispatches on a flag to a child entry point. The child sets RLIMIT_FSIZE to 4096, restores SIGXFSZ to its default, and writes 64 KiB. The kernel then kills it mid-write, exactly like a real kill. Core dumps are disabled. For the "named" row, a seccomp filter makes any openat carrying the O_TMPFILE bits fail with EOPNOTSUPP, mimicking a file system without it. The parent expects a crash exit and the old bytes intact. For "unnamed", only doc.txt should remain. For "named", exactly one leftover matching the pattern should remain. I then create a locked ".doc.txt.abcdef.mus-save" and save again through the normal path. The stale file must disappear and the locked one must stay. The Save As test also gains a check of the new file's permission bits.

The second need is in frm_CText::btn_SaveClick. After the dialog's own replace question, if the document holds no block but the target file does, I ask the user before writing. The question reads "PATH holds encrypted text. Replace it with this text, unencrypted?" with Yes and No, and No as the default. This needs a kNoIsDefault button flag in the message-box layer and a row in that layer's tests showing "&No" as the default. While I am there, the text copy handed to WriteDocumentFile gets wiped after the write.

Tests for the question use real boxes. Clicking Yes saves. Enter and Escape both answer No and leave the file unchanged. Saving a block over a block asks nothing. A file with a single "MuS/" line counts as text and asks nothing. A block whose lines end in LF only still counts as a block, so the question appears. The log must record the exact question text and the box kind, including the No default.